Saving the upgrade table gives callers no information about what the save did. It writes and returns nothing. Callers such as the UI or a command-line front end need the outcome of the save so they can report it or act on it, the same as other record saves presumably do.

Right now saveUpgradeTable forwards to writeRecordSave with the image path, the upgrade table positions, the save plan built from upgradeLayout, the table's loaded flag and the upgrade-table label, then drops whatever comes back. The fix is to return SaveReport from saveUpgradeTable and pass through the value writeRecordSave produces. I have to check that writeRecordSave actually returns a SaveReport. If it currently returns void, it needs changing too. I'm not adding a separate status query or out-parameter because the record writer already computes the result and passing it straight up is the least surprising way to expose it.

The declaration in the header has to change to match. I also need to check the other callers, which probably ignore the result today and can keep doing so. The lambda capture spacing in upgradeLayout is just formatting. A test should save a loaded table and check that the returned report reflects the writes in upgradeTableSavePlan. It should also cover an unloaded table so I can see what the report says in that case.